The connection protection a user picks for the mail server (TLS, STLS, none, or automatic) is lost between sessions. It should be kept in the settings file with the other options, so a user who needs a particular mode does not have to choose it again each time.

Right now loadSettings reads only server, getheaders and gridlines, and saveSettings writes only those. The security choice exists in Settings, and the window has a securityBox combo, but the choice never reaches the file. I'll read a "security" key that defaults to "automatic". I'll lower-case it so a hand-edited "TLS" still works, and accept only "tls", "stls" or "none". Anything else leaves the Settings default alone, which should be automatic (that still needs a check), so a typo can't wedge the connection.

On save I don't want to add a new key to every existing file just for the default. So I write security when it differs from "automatic", or when the file already has the key, so that switching back to automatic overwrites a stale value. Tests should pin three things: the round trip of each value, case-insensitive reading, and fallback on junk. The window test driver also needs its default forced to None, so scripted POP3 conversations stay plain.